The split commands of the main window, TeilenStarten and MarkenTeilenStarten, each set up their split reporter in the same way. Memo lines go into the memo, the memo reset clears it, and messages appear over this window. Because each command does it separately, the two can drift apart. Both commands should get their reporter from one place in TForm1, so they stay consistent.

Today TeilenStarten and MarkenTeilenStarten each build a TFensterReporter inline with identical arguments. The arguments are this as the window, a lambda that forwards each line to setMemoText, and a lambda that calls MemoZuruecksetzen. Apart from that, both set up a TSanduhr and a TBefehlsSperre, and both pass the result to NachDemTeilen. I want a single private member of TForm1 that returns that reporter, so the memo wiring lives in one place. A free helper would need access to the private memo methods, which is why a member fits better. It can't be const, because the lambdas capture this and call non-const members.

In the header I only forward-declare TFensterReporter and declare the function, with a short comment about where lines and messages go. That keeps the header include-free, much like the existing TTeilAuftrag forward declaration. Returning the reporter by value has to be allowed by TFensterReporter, meaning it must be copyable or movable. Otherwise guaranteed elision would need C++17, so I still need to check that. The lambdas capture this and not locals, so the returned reporter has no dangling captures. A test should check that both split commands still write their progress into the memo and reset it the way they did before.